The text-fit test checks every status-line text and reading label only in the face the program asks for, "MS Sans Serif" (bitmap strikes, with Tahoma at sizes that have no strike). On a machine without fonts-wine the program draws in DejaVu Sans instead, and nothing checks what gets cut there. The test should also measure the fallback face on every screen and build. It should list the cuts that face really produces, each with its reason, and fail when a cut appears or disappears. Each known cut should also say which face it belongs to.

Today StatusLineTextsFitTheirFields opens the font library and loops over kClients. For each screen it builds normal and bold fonts from "MS Sans Serif" at the heights font_heights gives. Then, for every build in kBuilds, it measures the longest texts against the status layout. Each cut is recorded under a key of screen name plus text, together with the first build it appears in. Afterwards the collected cuts are compared both ways with kKnownCuts: an unknown cut fails, and a listed cut that no longer happens fails too.

The gap is that the family is fixed. A system without fonts-wine falls back to DejaVu Sans. That face is wider, so the same fields can cut text the test never sees. I want the fallback measured with the same rigour, across every screen, orientation and build.

The simplest route is to move the body of the per-family loop into a helper, collect_cuts. It takes the library, a family name and the shared cuts map. The test then calls it for "MS Sans Serif" and then for "DejaVu Sans". I could write a second TEST instead. But sharing one cuts map keeps the two-way comparison against kKnownCuts in one place, and a second test would duplicate the bookkeeping. Because the helper uses ASSERT_TRUE, it has to return void. That is fine: a failed assert simply returns from the helper, and the test body continues.

The keys have to change, because one screen and text can now be cut in one face and not the other. I will prefix each key with the family name, which makes every existing entry start with "MS Sans Serif". I will also update the comment above kKnownCuts to explain both faces: what the program asks for (bitmap strikes, Tahoma elsewhere) and what a machine without fonts-wine draws in. While reflowing the longer lines I can trim the 480x640 reasons a little.

For DejaVu Sans I must list the cuts the fallback really produces, and only those I can justify. The six-digit GPS count takes 41 px against a 38 px field on 240x320 and a 35 px field on 320x240. At 26 px it takes 82 px against a field of 61 on 480x640, and 640x480 and 480x800 behave the same way. None of the "Ln :" label cuts are listed for DejaVu Sans. Before I commit these entries I still need to run the test on a machine that has the face. Because the check runs both ways, any entry I get wrong shows up as a failure.

One edge case is the font lookup itself. library.font needs a std::string, so the string_view family is converted at each call. If a family is missing, the lookup may quietly return some other face. That is a question for the library, which I should check. Whatever the result, the existing ASSERT_TRUE on fonts.normal and fonts.bold still guards against getting no font at all. The test should therefore pin down two things: each family's cuts are reported under their own prefixed key, and the known list matches the real cuts for both faces exactly.